The texture-synthesis routines `texturemodel` and `texturefill` are member functions of `matrix`. The same is true of other specialised operations, such as the LAD weighting helpers, `gradientlensblur` and `motionblur`. As a result the core matrix class declares, and is coupled to, algorithms from the solvers and filters layers. Every user of the matrix type sees them, and each one widens the class. We want these routines to be ordinary functions that take the matrix as their first argument. Their inputs, outputs, return values and numerical behaviour should stay exactly as they are. Callers will write `texturemodel(m, …)` instead of `m.texturemodel(…)`.

Right now `matrix::texturemodel` is a const member. It fits a linear predictor with d = w·h − 1 coefficients over every w×h block in the image, absorbing the rows in batches of `kBlockRows`, and writes the coefficients and per-pixel residuals into its out-parameters. When the size check fails it frees both out-parameters and returns `*this`. `matrix::texturefill` is a non-const member. It walks the image from the top-right corner down to (1,1), skips pixels outside an optional `bitmask` region, predicts each pixel from its neighbours through reflected row and column index tables, and adds a randomly drawn residual. Both routines only touch the public-looking data of the matrix (`nx`, `ny`, `n`, `x`, `z`). They are algorithms that happen to operate on a matrix, not part of what a matrix is.

The need is structural. Every specialised algorithm that lives as a member has to be declared in the matrix header, so the core type grows with each solver and filter. The same split is happening for the LAD helpers, `gradientlensblur` and `motionblur`. I want texture to follow the same pattern. Its own header under the solvers area declares the two functions, and this file includes that header so the definitions are checked against the declarations.

I could keep the members as thin forwarders, or make the functions friends. Forwarders would leave the declarations in the matrix header, which is exactly the coupling I want gone. Friendship would not be needed if the fields are public, and `ReadPredictors` already reads `mx.z` from outside the class, which suggests they are. I still need to confirm that in the header. So I use plain free functions with the matrix passed by reference first, standing in for the old `this`. `texturemodel` takes `const matrix&` and returns it as `const matrix&`, which keeps the old const-qualification. `texturefill` takes `matrix&` and returns it, so any chained calls still work.

Naming needs care. `texturemodel` already has a local `int m` that counts buffered rows, so I call its matrix parameter `mx`. `texturefill` has no such local, so `m` is fine there. Every bare `nx`, `ny`, `n` and `z` becomes a qualified access on the parameter. I have to be thorough about this, because a missed one would stop compiling rather than silently read the wrong thing. The exception is `n`, `x` or `z` shadowed by `coefficients` or `residuals`, which are already qualified. All three early-return paths, the degenerate-size path, the argument check in `texturefill` and the region-cover check, must still hand back the input unchanged. The size path must still free the out-parameters.

Beyond this file, the member declarations have to come out of the matrix class and go into the new header. Every call site, such as `img.texturemodel(c, r, w, h)` or `img.texturefill(c, r, mask, w, h)`, has to become `texturemodel(img, c, r, w, h)` or `texturefill(img, c, r, mask, w, h)`, and those files need the new include. A grep for `.texturemodel(` and `.texturefill(` should find them all. Language bindings or wrappers that expose these as methods probably need adjusting too, and I still need to check for them.

Tests should pin down that nothing numerical moved. On a fixed small image, the free `texturemodel` should produce the same coefficients and residuals as before, and `texturefill` with a seeded `RandomUniform` should produce the same pixels, both with and without a region. The degenerate inputs also need cases: w or h below 1, w·h below 2, an image no larger than the block, a coefficient count that doesn't match, empty residuals, and a region that doesn't cover the image. Each should return the input matrix by reference, untouched, and `texturemodel` should leave both out-parameters freed in the size-failure case.